LZRW block compression is slow on the data that matters most. Incompressible or lightly compressible input is handled one byte at a time through the full item test, and text pays the same per-literal cost between its copies. Decompression also stops to re-read the control word after every run of literals. I want both directions to be noticeably faster. The format must not change: every block has to come out byte for byte as it was written before, because existing streams and reference tests depend on it. Decompression must stay correct and must keep rejecting damaged input.

Today `LZRWCompressItems` runs every position through the same steps. It tests for a run, computes the hash of the next three bytes, stores the position in the table, and then checks the old entry. That check is branchless but only compares the first byte. The match then grows byte by byte from length 1, and a copy is taken only once the length reaches `LZRWMinCopy`. On random data nearly every position is a literal, so almost all the time goes into a sequence whose answer is nearly always "literal". In text, literals still arrive several at a time between copies, and each one pays for the whole test. The stored position is read back as a signed 16-bit value, so positions of 32768 and above never match. That rule is part of the output and has to survive unchanged.

My plan is a fast path for rows of literals that keeps the exact semantics of the per-byte test. It takes up to one control word's worth of positions, 16. It computes all their hash slots at once, with SSE2 where available and a scalar loop otherwise. That works because the hash is bits 4 to 15 of a 16-bit product, and `_mm_mullo_epi16` gives exactly that. A byte-equality mask against the next byte marks where a run could start, and the row stops before it. For each position before that point, the table is updated only while the entry offers no three-byte copy. The first position that might be a copy is handed back to the full test with its entry untouched, so the table ends up as it would have anyway. I limit the fast path to rows with `x + 16 <= 32768`. Below that limit every stored entry is either an earlier plain position or the empty mark. That lets a single unsigned comparison of `at - stored` against `LZRWMaxOffset` replace the signed read-back, with the empty mark never counting as near. The row hashing reads two bytes past the row, hence the `x + 16 + 2 <= size` bound.

I only try a row when the last three control bits are clear. Trying at every literal would cut rows short right before copies in text, and a short row costs more than it saves. This gate changes speed only, never the output, because the row decides each byte exactly as the full test would.

Inside the full test, I change the candidate check to compare three bytes at once with a 32-bit load. Any candidate it accepts therefore already gives a copy of at least three bytes, and the old "length >= MinCopy" fallback to a literal goes away. Match length grows eight bytes at a time, using the trailing zero count of the XOR, while `x + 24` stays inside `OBLLZRWBufferSize`. Otherwise it falls back to bytes. The word loads probably read past `size` but inside the buffer. I still need to confirm the buffer really covers those over-reads.

In `LZRWDecompressItems`, I can go straight to the copy-or-run item after a literal run, unless the control word is spent or the block ends. A literal run stops only at a set bit, so the next item must be a copy or a run. For copies with offset of at least 8 and 24 bytes of room, I always write three words instead of branching on the length. The extra bytes land in room that later output overwrites.

Testing has to pin down that nothing changed on the wire. Blocks should still match the reference compressor on many inputs. Fixed inputs should also be checked by block length and a hash of the block bytes. Those inputs are source-like text, mixed data, short text, random data, and random-and-text splices on either side. Random data with one long run inside, and random data with a repeated tail, cover the 32768 boundary and the last bytes of a block. Every block must still decompress to its source.